When the sound server goes away and comes back, old sound leaks out on the new output. The reverb and chorus tail of the note that was cut off is heard late. So is a clip, such as a wrong-answer sound, that was asked for while no output existed. Anything that could not play while the output was gone should be dropped, so the first thing heard afterwards is something current.

Today, when `supervise()` sees that the output is lost, it calls `silence()` once. That clears `m_clip`, resets `m_position` and calls `fluid_synth_all_sounds_off`. This misses two things. First, all-sounds-off stops the voices, but the synthesizer's reverb and chorus still hold what was playing, and the next output renders that tail. Second, the cleanup runs only at the moment of loss. A `playClip` made while the server is away still sits there when `open` succeeds, so it plays late. I am splitting the work in two. On loss, `drainSynth()` turns the sounds off and then runs `fluid_synth_process` on zeroed throwaway buffers, in chunks of 1024 frames, until it has covered `m_rate * TailMs / 1000` frames. That empties the effects the way a live output would have. The last chunk may run a little past that bound, which does no harm. Both buffer arrays point at the same left and right vectors, because the output is thrown away. The existing reset of clip, position and sounds becomes `forgetPending()`, called just before each `open` attempt, so whatever built up during the outage is dropped right before sound can start again. Both functions take `m_mutex` themselves, and both are called with the supervisor's lock released. The header declarations change to match.

A test should kill the server after a sound is heard, wait, request clip 101, then restart the server. Once the engine reports no problem, it should start a capture, and once it reports a measured latency, check that nothing above `Heard` arrives. The private server's output should go to a log file rather than a pipe, so the daemon never blocks on a pipe that nobody reads while a test waits.